On the workspace tabs, the multi-line boxes trap the keyboard. These are the feedback text (on both the member and the manager workspace), the policy's "other" box, and the shop's description and "other" boxes. Pressing Tab inside one writes a tab character into the text instead of moving on, so a keyboard user cannot reach the next control, such as the feedback's 确定 button, and stray tabs end up in the stored text. Tab and Shift+Tab should move the focus like everywhere else. Separately, the shop's name and description boxes have no label, so assistive tools announce them without a name; they should be named by what they hold.

A QPlainTextEdit treats Tab as text by default: tabChangesFocus is off, so the key inserts a tab character and the focus stays put. Every multi-line box on the workspace tabs behaves this way: TxtInfo on the feedback tab of the member and admin workspaces, TxtQT on the admin's policy tab, and TxtShopJianJie and TxtQiT on the shop tab. For a keyboard user each of these is a dead end in the tab order. On the feedback tab this matters most, because the only way on to CmdSubmit is Tab, and the tab character would be stored in 客户反馈 along with the user's words.

The wanted behaviour is that each such box counts as one stop of the tab order. Tab leaves it for the next control, Shift+Tab returns to it, and neither key touches its text. The simplest way is to turn on tabChangesFocus for every plain-text box the workspaces build. I would rather do that in the one place that creates or sets up these boxes than patch each tab separately, so that a box added later gets the same rule. Where that place is, and whether it already sits beside the project's other keyboard rules, still needs a look. An event filter that swallows Tab would also work, but it duplicates what Qt already offers and makes Shift+Tab a second case to handle.

The edge cases are about returning to a box. After Shift+Tab brings the focus back, typing must continue where the text ends, not select or replace it. Otherwise "a", Tab, Shift+Tab, "b" would not leave "ab". The next control in the order must also be the right one for each box: CmdSubmit after TxtInfo, CmdOK after TxtQT, TxtDianHua after the shop description, and CmdSet after TxtQiT. If switching Tab to focus changes the order, the tab chain on those pages is probably set wrongly and needs fixing too.

The second gap is naming. The labelled boxes on the shop tab already get their accessible names from their labels. TxtShopName and TxtShopJianJie have no label beside them, so they need names given outright: 书店名称 and 书店简介. These boxes appear on tab 4 of both the admin and the guest workspace, so both must carry the names.

For tests, I want a data-driven case covering each box: the member's and the manager's feedback, the policy's other, and the shop's description and other. Each case should clear the box, type "a", press Tab and check that the focus lands on the expected control. It should then press Shift+Tab and check the focus is back in the box, type "b", press Tab again, and compare the box's text to exactly "ab". For the feedback rows the test should also go on. It fills TxtName, presses Space on the focused button, and checks both the thank-you message and that the stored 反馈信息 is "ab". That proves the button is reachable by keyboard and the text is stored clean.

The naming test gets rows for TxtShopName and TxtShopJianJie on tab 4 for both Admin and Guest, next to the existing label-based rows. That way the two unlabelled boxes are held to the same check as the rest.